The `stored_site` and `stridx_names` readers now return an `outcome` from `open` and `url_of`, and no longer take an error-string out-parameter. The `stored_pages` test helper still uses the old bool-plus-`std::string *err` form, so it no longer builds. It needs to check the returned outcome, and a failure must still print its message.

`stored_pages` opens the stored site for an address and the string index in the home's wfiles directory, then rebuilds each page's URL so it can map path to record number. Today it shares one `std::string err` across three calls: `site.open(path, &err)`, `names.open(dir, &err)` and `site.url_of(recno, names, &url, &err)`. Each call is wrapped in `EXPECT_TRUE(...) << err`. The reader API has changed. `open` now returns an `outcome`, `stridx_names::open` takes only the directory, and `url_of` drops the err argument. The helper has to follow.

I keep each call in a named const `outcome` and use `EXPECT_TRUE(o.ok()) << o.message()`. That keeps the message next to the call that failed, instead of relying on one shared err string. It also matches what the ranking reference helper does. The stored_site tests use `succeeded`/`failed_with` from `store_test_util.h`, but I am not sure those helpers suit this file's includes, so I keep the plain gtest form.

The behaviour stays the same: failures are non-fatal EXPECTs and the loop still runs. The existing tests that call `stored_pages` cover the change once they build.